When request encryption is off, a web link's address is built by pasting the user id, session id and client code straight into the query. A client code that contains '&', '=' or '#' then breaks the address: it adds a parameter or cuts off a fragment. Each value should reach the web page intact, as one value.

Today OnCommandWebLink formats "LoginData=1002|%s|%s|%d&ClientUserId=%s" from the raw user_id, session_id and client code. When pv_user_info.encrypt is nonzero, the query probably gets encoded as a whole afterwards, so that path can stay as it is. When encrypt is 0, the text goes into the address as it stands. A client code like "AB&x=1#C" then yields an extra x=1 parameter and a #C fragment. My fix is to encode each value separately with UrlEncode(v, true), and only when encryption is off. Encoding the whole query would also escape the '&', '=' and '|' separators that the page relies on. Encoding in the encrypted case would change what gets encrypted, which is probably not wanted.

The test in StartupTest should assert encrypt is 0 and set the current client's code to "AB&x=1#C". It should then check that the shell target ends in "ClientUserId=AB%26x%3D1%23C", with the separators left literal. After this third call, the locked-terminal check has to expect 3 shell calls instead of 2.